The music tests and benchmarks each get their scratch directory from a helper inside the XM fixture, xm_fixture::temp_dir. Code that only needs a place to write files therefore depends on the XM module generator. The sound-server test also has its own libxmp render loop and its own code for applying the server's environment. We want one shared test-support home for the scratch directory and make every music test and benchmark use it. Tests that only need a temporary folder should no longer depend on the fixture that builds songs.

Right now the benchmark file, the player live tests, the sound-server tests and the load-error tests all hold an xm_fixture::temp_dir. They ask it for a file name with dir.path(name). The benchmark uses it in module_to_mix, which writes busy.xm when the build gives no DZD_MODULE_PATH or no file exists there, and in live_song, which writes rows.xm and points SDL_DISKAUDIOFILE at out.raw. So the idea of a per-test working directory lives in the song-building header, which is the wrong place for it.

I'll move every user over to test_support::work_dir from tests/support/work_dir.h. Its accessor is named file(name) rather than path(name), because what comes back is the path of a file inside the directory. In this file that means the include, the module_to_mix parameter type, the local dir in mixing_cost, and the live_song member, with every path call becoming file. xm_fixture::write_file and bytes stay where they are, because writing song bytes still belongs to the fixture. In the sound-server test, the hand-written libxmp loop in render becomes a call to test_support::render_module with a render_limit. The loop over client_environment that called setenv becomes server->use_in_this_process(). I still need to check whether anything else uses xm_fixture::temp_dir before I drop it.

Some edge cases carry over and need a look. The "missing folder" case asks for file("no/such.xm"), a nested name that must not be created ahead of time. The "directory" case calls mkdir on a name under the folder, so file() must only join the name and never touch the disk. The directory also has to outlive the player, because live_song and PlayerLive keep loaded modules and SDL's output file open inside it. No new test is needed. The existing load-error, live and server tests, plus the benchmark, should behave exactly as they did, and they show that the new directory and render helper match the old ones.